Two designer test files each keep their own identical copies of the helper that builds a prefixed test sheet and the helper that finds the report document template. The duplication invites drift. Tests should share one definition so future report tests reuse it rather than copying it again.

This test file and a sibling designer test each define, in an anonymous namespace, a Sheet helper that fills a CRiloData with texts reading prefix, column, row, and a ReportTemplate helper that walks SmGetApp()->m_docManager.Templates() and returns the first CRiloDocTemplate. The bodies are the same. I'm moving both into a shared test header that each file includes, and deleting the local copies. The file-specific helpers like Layer and OpenReports stay where they are. Because the helpers leave an anonymous namespace, the shared definitions probably need to be inline or static in the header so several test translation units can link.

The refactor is to behave exactly the same, so the existing tests are the check: they should build and pass unchanged. Alongside this, CRiloDoc's repeated save-with-structure-changes block is becoming one SaveReshaped member. That piece is its own small cleanup, and the existing save tests should cover it.